Builds on case-sensitive file systems are slow because of how file names are matched regardless of case. A link asks for the same few names again and again, in every pass and under several spellings: library modules and their intermediate files. Each lookup reads the folders on the path from scratch, and for a small project that reading costs more than the rest of the build. Lookups during a build should be much cheaper. They must still return exactly the same spelling as today, and must still see files that this program or another program creates during the build.

Today ResolveFileName normalises separators and then walks the path one component at a time from the root or the start. For each component it calls FindEntryAnyCase. That function takes the name as written when it exists, and otherwise opens a directory_iterator on the folder and scans it for a name equal to the one asked for ignoring ASCII case. Nothing is remembered between calls. So every lookup of a name spelled in a different case rereads each folder on the way where a component is not spelled as it exists. A link does this repeatedly across passes and spellings, so the same few folders are listed over and over.

I attack this from two sides. First, most names exist exactly as written. One lstat on the whole normalised path settles that, and then no folder has to be read. When that check fails, the leading folders usually still exist. So I step back through the separators with rfind, lstat each prefix, and start the component walk below the deepest prefix that exists as written. The fast paths must give the same spelling as the walk. The walk joins components with a single separator, so a small helper, JoinedComponents, collapses repeated slashes. When the walk starts below a folder, I make sure the result ends in a slash before walking on.

Second, the names that really need a case-insensitive search need folder listings. I keep these listings only while a lookup scope is open, through TFileNameLookupScope, which holds a counter so scopes can nest. The cache is keyed by folder path. Each entry stores the names in listing order, so that the first match found stays the same as with the iterator, plus the folder's mtime in nanoseconds. A listing is reused only if a fresh stat shows the same mtime. That catches files added by other programs. When the last scope closes, the cache is cleared. Outside a scope the old iterator path runs unchanged.

I prefer this to caching resolved names. A resolved-name cache would go stale in more ways. Listings keyed by mtime let another program's changes show up. Limiting the cache to a scope also bounds how long any staleness can last. One catch is mtime resolution: a change made in the same clock tick could go unseen. For this program's own writes I do not rely on mtime. NoteFolderChanged drops every listing, and I call it from ForceDirectories and DeleteFileAnyCase. The writer code also needs the call after it creates a temporary file, renames one into place, or removes one. Each rename in a batch commit needs it too. LinkProject opens a scope around the build. An empty listing is always reread, because the validity check requires names. That costs little, and a folder that cannot be read drops its entry and reports no match.

A few edge cases need care. Paths with "..", "./", doubled slashes, a trailing slash, and a component below a regular file all have to come out spelled exactly as the walk would spell them. Names that do not exist at all must keep the spelling asked for. Using lstat rather than stat means a dangling link still counts as existing as written, which probably matches what the walk does for that component.

The tests should resolve a set of awkward spellings without a scope, then twice within one. The second call inside the scope exercises the kept listing, and all three results must be equal. A second test, run inside a scope, writes a file through the program and expects it to be found at once. It then sets the folder's mtime back with utimensat, writes a file from outside the program, and expects that file to be found as well.